When logind is missing from the system bus, the debug message only says that a resume goes unnoticed. It should also say that this lasts only until logind appears, because the watch stays subscribed. Separately, the owner check uses a clumsy comparison with true and should read plainly.

Today SleepWatch::Connect sends NameHasOwner for kLogindService on the system bus. If the reply is not a ReplyMessage, or its first argument is not true, it logs "sleep: logind is not on the system bus, a resume goes unnoticed". The comment above that log already says the subscription stays in place, so a logind that starts later is still heard. The message contradicts this and makes the gap look permanent to anyone reading logs. I add "until it is" so the log agrees with the comment. The condition compares toBool() with true. I write it as a plain negation, which behaves the same. An invalid QVariant from an empty argument list still converts to false, so that case keeps logging.

Nothing else in this file changes, and the queued assignment of watchingResume_ stays as it is. The late-services test covers the logind-arrives-later path. It now reports the mock's Errors() when a mock fails to start, so a failure there is easier to read.